The test for `compare_bsl_keys` with an invalid sort mode runs as a death test. It checks only for exit code 255, and the empty pattern means it never checks the message. Fatal errors in the library are now meant to be testable in-process. This test should confirm that the exact message is printed to standard output.

Today the `ComparisonModes` test calls `compare_bsl_keys("a", "b", 3)` inside `EXPECT_EXIT` and expects exit code 255 with an empty regex. A death test sees only stderr. This module reports on stdout, so an empty pattern was the only thing that could match, and the text is never checked. Elsewhere the same kind of death test is being replaced with `throws_fatal` from `fatal_expect.hpp`. It runs the statement in a lambda and checks the captured output of a chosen stream against a regex. I use it here too, naming stdout as the stream.

The pattern should be anchored, as "^compare: Invalid smode\n$", so it pins the whole message: the "compare:" prefix, the exact wording, and the single trailing newline. This also checks that nothing else is printed. The lambda captures nothing because the arguments are literals. The valid-mode assertions above it stay as they are.